When the selected row is row 1, the status text reads "Slot CPU" (or "Steckplatz CPU" / "Emplacement CPU") instead of simply "CPU". The CPU row should show just "CPU", and other rows should keep their localized slot label with the slot number, so the summary reads naturally.

Right now selectedRowText builds a slot string that is "CPU" for row 1 and the contents of column 0 for every other row. It then always passes that string through the localized "Slot %1" template. So row 1 comes out as "Slot CPU", which is redundant and reads wrong in all three languages. The station prefix, the column 1 text after the separator, and the inputs/outputs suffix are all fine and stay as they are.

I am dropping the intermediate slot variable and branching on row == 1. The CPU row appends plain "CPU". Every other row runs the template on table.cell(row, 0). After either branch I append " · " and cell(row, 1). I could have made "Slot CPU" its own translated phrase, but "CPU" is the same in every language, so a literal is enough. A test should check that row 1 gives "CPU · <name>" with no "Slot" word, and that a later row still gives "Slot N · <name>" in each language, with the station prefix unchanged when it applies.